The pair-comparison test for atoms, which checks equality and ordering, covers a null String against an empty String only while neither has been stored. The case where both come back from storage is tested separately, below the table. That part builds four local atoms and two reading streams and repeats the same equality and order checks by hand. This makes it easy to miss, and it does not read like the rows above it. I'd like the stored-and-read-back pairs to sit in the same table as every other pair, checked both ways. The remaining checks should be only what the table cannot express.

Right now EqualityAndOrderOfPairs runs a table of cases. Each row has a left setter, a right setter, and the expected results of CAtom::Equals and CAtom::Less. After the loop there is a separate block. It sets fromNull to SetString(nullptr) and fromEmpty to SetString(""), stores each, opens a ReadingStream on each, and reads them into readNull and readEmpty. It then asserts that readNull's string is non-null and empty, that the two are equal, and that neither is less than the other. The table already says that a null and an empty String differ before storage. What happens after storage is the other half of that same statement, yet it lives outside the table.

The table rows take SetAtom callables. I can add a small helper, ReadFrom, that takes a SetAtom and returns another one. The new callable builds the atom with MakeAtom, stores it, opens a reading stream on the stored form, and calls Read on the target atom. With that helper, the round trip becomes two ordinary rows: ReadFrom(String(nullptr)) against ReadFrom(String("")), and the reverse. Both rows expect equals true and less false, so both directions of Less are checked, as the old block checked them. The lambda captures `set` by value because the returned callable outlives the call to ReadFrom.

One thing the table cannot express is that the read-back null yields a non-null string that is empty. That check stays, and it uses MakeAtom(ReadFrom(String(nullptr))), which returns a CRef. It is an ASSERT_NE on GetString, so a null pointer is never dereferenced. The loop's failure messages render both atoms, so the new rows get useful output for free. This follows the same move toward CRef-held objects as the other tests.